When controls start out hidden and are shown later, they don't fit the panel that was laid out for the window. Examples are the display window's tools or the main window's quick combine after Ctrl+T. Such a control can end up clipped, or even open as a stray window of its own. The panel should be sized from the start to hold every control that may appear.

Right now each control cell goes into its frame's grid as it is built, and the frame is later restacked from whatever the grid holds. So the size the panel gets from the first layout depends on what the grid held at that moment, not on everything the frame may show. I want each frame to keep its own list of cells and to parent each cell to its group box from the start, so a hidden cell can never turn into a top-level window. The restack should then measure with all cells while the frames are arranged, and afterwards place only the visible ones, with no gaps. Beside pages, a frame should use one control per row.

The test in this file opens the quorvel display with text and shows its tools. It also makes main_comb0 visible and syncs. Then it shows frm4 and frm1 and checks that every scroll area's viewport is at least as wide as its widget's minimum size hint. That pins down that controls shown late still fit the panel.